The chart reading keys are declared only in the chart readout header. The window surface interface, which every toolkit's window implements, cannot name them without pulling in chart code. Its clipboard contract also leaves line endings unspecified, so toolkits may disagree. The key type should be available alongside the surface, and the contract should say which line ending the clipboard text uses.

Today ReadoutKey (Left, Right, Home, End) is declared just before ReadoutAfterKey in the readout header. The surface interface is the thing a session talks to, and it sits beneath that header. For a session to receive key presses on a chart through the surface, the keys have to be named at the surface's level. I am moving the enum into the surface header, next to ChartFrame, rather than having the surface include the readout header, which would turn the dependency upside down. The readout header then includes the surface header and drops its own copy. The enum's name and values stay the same, so callers compile unchanged. Any other file that spells the enum still needs a look.

PutOnClipboard says nothing about line endings. Win32 wants "\r\n" and Qt wants "\n". I am stating that the text passed in ends its lines in "\n" as the toolkit's programs want them, so each implementation converts as it needs to. The Win32 window probably needs a note to match. A test should copy figures with several lines and check what lands on the clipboard.